Announce keeps two counters of the chosen files. One is a local used for the job header line, and the other is the member files_. Both are bumped together in the same loop. This is redundant, and the two could drift apart if one is ever touched without the other. The job header should count files from the same member the rest of the class uses. What files_ holds should also be clear where it is declared.

Today Announce walks every entry of reader_. For each one that is a file and selected in chosen_, it adds the size to totalBytes_, increments the local fileCount, and increments files_. The local is used only to pass a count to JobHeader. So the header's number and files_ only agree because both increments sit side by side. The local adds nothing except a chance for the two to disagree later. I drop fileCount and pass files_ to JobHeader.

One edge case needs a look. This gives the same number only if files_ is zero when Announce starts. That holds if Announce runs once per job and nothing bumps files_ before it. The initializer is zero, but I should check the callers to confirm.

I also document files_ at its declaration as the count of files chosen, with totalBytes_ holding their bytes. That makes the pairing visible. The decoder and buffer line does not change.

A test should pin down that the header reports the same file count and byte total as before. It should cover an archive with a partial selection and one with directories, so that only selected file entries are counted.